The check for whether a code point may stand in text (at most U+10FFFF and not a surrogate), and the choice of U+FFFD for anything that fails it, are written out by hand in several places, including the GDI+ text decoding in Graphics. The copies can drift apart. Every such site should use one shared rule and one replacement value, with no change in behaviour. DrawString must also keep working with the glyph type's new layout.

Today TextOf pairs a high surrogate with a following low surrogate into one char32_t. Any other unit that is a surrogate, or that lies above 0x10FFFF, becomes char32_t(0xFFFD) through an inline condition. The same condition is written out again in the settings text encoder, the UTF-8 codec, the registry text check and the picture path check. I am moving it into the platform text header as a constexpr predicate next to a named replacement constant. Graphics then includes that header and uses both. Since the predicate is the exact negation of the old condition, a lone surrogate still becomes U+FFFD and a valid pair is still combined. A test should pin down a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a valid pair, and the boundaries 0xD7FF and 0xE000.

The glyph type that FontSet hands to DrawString has also changed. Its coverage and colour buffers now sit behind an image member reached by pointer, probably so rasterised bitmaps can be shared or cached, though I should confirm that in FontSet. DrawString has to read glyph.image->color and glyph.image->coverage for the emptiness test, the per-sample alpha and the premultiplied emoji pixels. The blending stays the same: grey glyphs scale coverage by the brush alpha, and colour glyphs keep their own colours and use only the brush opacity.